The test suite checks some behaviours twice, with extra scaffolding around them. ArgumentList's long repeated-growth test adds little beside the single growth test, and the daemon-token check stands apart from the start-up script test. Trim it so each behaviour is checked once.

Today KeepsEverySlotAcrossRepeatedGrowth appends 4000 integers (i * 7) to an ArgumentList. It then asserts that capacity is at least count * 8 and that every slot still holds its value. Its comment says the point is to reach capacities that are no longer whole slots (1024 * 1.5^8 = 26244 bytes). The neighbouring GrowsByHalfWhenASlotWouldLeaveTooLittleRoom already pins the growth rule with an exact 1536 capacity. I mean to drop the long loop and keep that single-step check. The one thing I lose is explicit coverage of capacities that are not a multiple of the slot size. Before I drop it, I still need to look at whether the growth code handles a partial trailing slot, so this is not a silent regression.

The same tidy-up reaches other tests. The standalone TaskmereUtil check that RunParavelleDaemon takes the port and then the token goes away. The node start-up script test picks up its encoding coverage by passing "from-scrïpt" and expecting the session token as UTF-8 bytes, so that test must pin the non-ASCII token arriving intact. In FarmSession::ask, the try/catch around receive_raw only turned a missing request into an ADD_FAILURE with the script's outcome. Without it, the WorkerError surfaces directly, which is simpler, though the failure message will probably say less about what the script returned.